The "Поиск ..." button in the main window does nothing, and the result table under the toolbar is a plain, empty, read-only table. Clicking the button should open the search dialog. Its answer should load into the result table, with progress shown for long loads. The quick-filter box should narrow the rows. Moving to a row should fill the employee card. The reset should also clear the filter and the table. Without this, users cannot find or browse employees.

Right now the main window's cxGrid1 is a QTableView built by readOnlyGrid, and nothing fills it. cxButSearch has no click handler, and the quick-filter line edit cxButTabSearch is not connected to anything. Sbros is a plain slot that only resets the card and disables the employee commands. The search dialog needs a narrow view of the window: the connection, a reset, whether event columns are shown, the event date range, loading records, row counts, focusing a row, and opening a row into the card. A search::SearchTarget interface expresses that. TFMain implements it, so TFSearch can take *this and does not depend on the whole window.

The table becomes a container widget holding a browser::PersonsGrid, which owns the quick filter, the record and row mapping, and the event-column visibility. Its aboutToFocusRow signal drives OpenTabRecord. OpenTabRecord guards against a row outside the range zero to below displayedRowCount, and it still updates the command state from recordCount. Sbros moves into the new source file, becomes an override, and now also clears the filter text and the grid records. Loading shows an indeterminate progress panel only after 200 ms, repaints at most every 100 ms, and excludes user input. An RAII helper hides the panel on any exit.

Because processEvents lets timers fire during a load, TimerOnIdleTimer must skip its idle check while FSearch is searching. Tests should check that reset clears the filter and the rows, that out-of-range rows leave the card untouched, and that the quick filter changes displayedRowCount but not recordCount.